Today, when a burst of sign-in attempts occupies every password check, each further request waits without limit for a free one. A flood can therefore pile up requests endlessly on the server. It should give up after a bounded wait and answer quickly that the service is busy, with a retry hint. Such a refusal must not count as a failed attempt against the named account.

Right now verify calls m_checks.acquire() on a semaphore sized to concurrentChecks, because each hash check holds a lot of working memory. That cap on memory is right. But acquire() blocks forever, so under a flood every extra request queues behind the running checks with no bound. I want a timed try_acquire_for with a configurable wait in Limits. verify then returns an optional bool, where empty means no slot came free in time. In signIn, the empty case must return early with a new Busy outcome, before the failure-recording path, so it counts nothing against the account or address. This matters because the attacker in a flood is not the account owner. A plain bool cannot tell "wrong password" from "never checked", so the optional is needed.

To test this without racing real threads, I'm making the slot count configurable. It is clamped between 0 and concurrentChecks, since the semaphore's maximum is fixed at compile time. The test uses zero slots and a short wait, and expects Busy each time. A normal guard then still signs the member in, which proves nothing was counted. Callers need a case for Busy too: the web form and the account endpoint should both answer 503 with a short Retry-After.